The roll-call printing test misses freshly printed PDFs. cups-pdf writes every roll call under the same file name, so a new print can land on a name that already existed before the test began. The test then ignores it and times out. It should reliably find the PDF it just printed.

Right now the test lists the files matching Roll_call*.pdf in the user's cups-pdf output directory before printing. It then polls for up to 30000 ms, taking only names absent from that earlier list. That breaks because cups-pdf gives every roll call the same file name. If an earlier run left a file behind, or the spool already has one with that name, the new print overwrites it. The name is already in the list, so the test never picks it up and times out waiting.

Comparing names is therefore the wrong signal, and I'll compare time instead. I record a start time one second before printing, which allows for coarse mtime resolution. While polling, I use entryInfoList and accept any matching file whose lastModified() is at or after that time and that pdfinfo can parse. The parse check still guards against a file cups-pdf is still writing. The accepted file is removed as before. A stale file written earlier but within that one-second margin could in principle be mistaken for the new one, but that seems unlikely in practice.